The mirror-file checks and the way names appear in messages belong to the command-line layer today. The Python module cannot report a bad mirror file in the same words as ostrander-cli without depending on the CLI commands. Both should share one wording.

This header declares ShownName, the helper that escapes control characters in a name and cuts it to maxBytes (default 80) at a character boundary. It is defined next to the commands. The device-lookup source includes this commands header only to reach it, so the lookup layer depends on the layer above it. Quoted and MirrorFileContentProblem sit in the commands source, outside its anonymous namespace. The Python module, which probably uses the lookup code but not the commands, therefore cannot produce the same messages. I am moving all three into DeviceLookup, beside FileReadProblem, which already quotes paths. I am also adding a LocateMirrorFile that resolves the mirror and checks the file. A separate header just for ShownName would split one message vocabulary across two places.

Here I drop the ShownName declaration and include cli/DeviceLookup.h instead. Every file that reached ShownName through this header then still compiles, with the same signature and default. The lookup source must stop including cli/Commands.h. Tests should check that ShownName still escapes control characters, including NUL. They should also check that it never cuts inside a UTF-8 character and still adds "..." after the cut. The CLI's mirror-file errors, such as "it has no [General] section" and the FileType complaint, should read as before.